In the biaxial optical properties panel, the α and γ refractive indices can end up inconsistent. Today α may be raised above γ as long as γ has not been edited yet, and switching the crystal kind to uniaxial and back rebuilds the spin buttons with their full range, so the limit set by earlier edits is lost. We want α ≤ γ to hold at all times, in both the stored parameters and the spin buttons, whatever order the edits and kind changes happen in. The mean index should always equal √(α·γ). Otherwise the panel can accept physically meaningless crystals.

Right now the bounds between α and γ follow whichever index was edited last. Before γ is touched, setting α to 1.600 is accepted as is, even though that is above γ. Only after α is edited does γ's lower bound move up to α. Once γ has been clamped, α's upper bound stops at γ. When the crystal kind is toggled to uniaxial and back, the biaxial content is built again with the full 1.0 to 2.5 range on both spin buttons. From that point an edit can push α past γ once more. The cause is that the ordering is applied lazily, as a side effect of edits, and is not an invariant set up when the content is built.

One option is to keep the "last edited" tracking and carry it across rebuilds. That fix still depends on order, though, and every new path (a rebuild, a programmatic set) would need the same care. I would rather enforce the invariant directly. When the biaxial content is built, each spin button's limit should come from the other's current value in the parameters. Each edit should clamp against the other index and update the other's bound. The mean index should be recomputed from the clamped values, not the requested ones. This probably touches the panel's build and value-changed handlers, which still need a look.

The parameters are stored as floats, while the spin buttons snap in double precision. A clamp that holds in double could still give float(α) > float(γ) after rounding, or the other way round, so the comparison in the test has to be done the way the record stores the values. Equality must be allowed. A γ below α (1.540 against the starting α of 1.552) and an α above γ (1.600 against 1.587) both have to be caught.

The old test followed one fixed order and even asserted that α could go above γ, so it goes. The new test resets α to 1.552 and γ to 1.587 and rebuilds the content by toggling the kind. It then runs every permutation of four steps: raise α, lower γ, raise γ, and toggle the kind twice. After each step it checks α ≤ γ in the parameters and in the spin buttons compared as floats, and that mean_index equals √(α·γ). The failure messages of the two ordering checks name the step sequence so far.